With lighting switched on, the viewer's white directional light plus its ambient term drives lit surfaces past full intensity. A material at 0.8 red comes out at 255 where it faces the light, so highlights wash out and colours read brighter than they are. Also, materials that are entirely zero and have no texture that actually loaded come out black when lit, which hides the model's shape. Lit surfaces should stay just below the material's own colour, with a grey ambient. Such empty, untextured materials should be drawn mid-grey. Every other material should be drawn exactly as authored.

Today the lighting module sets up a directional light along the camera's line of sight. Its diffuse and specular are both pure white at 1.0, and its own ambient is 0. A global ambient is added on top, and the existing mesh test's comment gives it as about a quarter. A facing surface therefore gets 0.8 × (1 + 0.25) for an 0.8 red material, which is exactly saturated; the test even pins the centre pixel at 255. Ambient plus full light is simply too much. Anything brighter than 0.8 clips, and the fall-off towards the rim is compressed.

My fix is to make the light a grey level rather than white, and to lower the ambient so the two together land just under 1 on a white material. The comment I'll write describes the result as 0.8 × (0.75 N.L + 0.2), so a facing surface reaches 0.95 of its colour. I'll keep these as named constants in the lighting namespace so tests can reason about them. I'll also give specular its own level instead of reusing white. The test should check three things about the constants. The light level plus the ambient's low byte over 255 must sit between 0.9 and 1. The ambient's green and blue bytes must match, which makes it grey. The light's diffuse and specular must match the constants.

The second problem is materials that are all zero in diffuse, ambient, specular and emissive. Unlit they may look acceptable, but once lighting is on they render black. These are real materials with zero colours, so I'll treat them as placeholders and substitute a mid-grey for diffuse and ambient. I'll keep the original diffuse alpha, and leave specular off so the substitute asks for no highlight. There is a condition, though: a material with a texture that actually loaded must be left alone, because the texture supplies the colour. A material whose texture slot failed to load is still effectively empty and should go grey. So the emptiness test looks only at the material, while the decision to substitute also needs to know whether that slot has a texture.

I'll write this as a pure function rather than something that touches the device. It takes the material array, the per-material texture slots (0xFFFF meaning none), a count, a predicate telling whether a slot holds a loaded texture, and an output vector. That makes it easy to test without a window. The output is resized to the count, and a null input must leave it empty rather than crash. Emptiness should ignore alpha, since an all-zero material with alpha 0 and one with alpha 1 both count. Anything with a highlight, a glow, an ambient term or any diffuse must come through byte-for-byte unchanged.

The draw path then has to use the substituted materials whenever lighting is on. It also needs a way to ask whether a slot's texture loaded. Both still need a look where the mesh is drawn, and the unlit path should keep using the materials as loaded.

For the existing mesh test, I'll move the expected centre red to 0.8 × 0.95 × 255 within 3, noting that it is below the material's own colour. I'll lower the rim bound to 140, and set the ambient floor to 0.8 × 0.2 × 255. The new materials test covers the table of cases: the empty ones with and without alpha, with an unloaded slot and with a textured slot, plus the non-empty variants. It checks emptiness, the grey channels, the kept alpha, that the output asks for no specular, and the null-input case.